The Brevant pop-up window does not size itself to the sections it holds. Under a tiling compositor such as sway, it does not float like a dialog. The pop-up should be exactly as large as its contents and should scroll only when the screen cannot fit all the sections.

Right now PopupHolder builds a QVBoxLayout inside WindowFit::ScrolledContent(*this) with the layout's default size constraint, then adds a stretch of 1 at the end. The layout therefore does not pin the content widget to its size hint. The stretch soaks up any extra space, so the window has no fixed natural size. Under a tiler like sway, a window like that is probably treated as an ordinary resizable window and tiled, not floated the way a dialog is.

I mean to pass QLayout::SetFixedSize through the call to ScrolledContent, which seems to accept a size-constraint argument. That way the content is exactly as large as its sections. The trailing stretch no longer has a purpose under a fixed-size layout, so I drop it. The QScrollArea stays for the case where the screen cannot hold every section. Whether the window itself then gets clamped to the screen still needs a look in WindowFit. A test should check that the pop-up matches its sections' size hint, grows and shrinks as sections are added or removed, and scrolls once the content is taller than the screen.